Several widgets, the photo thumbnail among them, push slow work off the main thread. Each one then brings its answer back with its own hand-built arrangement: a QFutureWatcher parented to the widget, a connection to its finished signal, a deleteLater, and a call to QtConcurrent::run on some pool. The same pattern repeats with small variations. The thumbnail should state only three things: the work to run on its decode pool, the object that owns the answer, and what to do with the result on the main thread. Its present behaviour must stay as it is.

In PhotoThumbnail::load today, I create a QFutureWatcher<QImage> as a child of the thumbnail and connect its finished signal to a lambda. That lambda calls deleteLater on the watcher and drops the result if path_ has moved on from the requested path. Otherwise it stores the image, clears loading_, repaints and emits loaded. The future comes from QtConcurrent::run on decodePool(). That job lowers its own thread priority with setpriority and kDecodeNiceness, then calls ImageSource::decode. Ownership of the answer depends on the watcher being a child of the widget. This bookkeeping recurs, with variations, in the settings section, the sunburst chart, the cleaner confirm dialog and ShellRunner.

I'm moving all of these onto the shared MainThread::offMain helper. It takes a pool, a context object, the work, and a callback that receives the result by value. The thumbnail then no longer needs QFutureWatcher or QtConcurrent. The includes change to match, and the image can be moved into image_ rather than copied. The niceness call and the decode stay inside the work lambda unchanged, so they still run on the worker thread. The stale-path check has to stay in the callback, because a newer load() can start while an older decode is still running.

The comment about the answer going with the thumbnail only holds if offMain drops the callback once the context object is destroyed. I should check that offMain does this and that it delivers the callback on the main thread. A test should load two paths in quick succession and confirm that only the second result is kept and emits loaded. It should also destroy a thumbnail while a decode is in flight and confirm nothing crashes or fires afterwards.